The bid number is passed to the bid display as a float. A float cannot hold larger bid numbers exactly, so they can show up wrong. The Bid contents tab also still needs to be built and wired to the main screen. Bid numbers should reach the display at full precision, and the Bids tab should work like the other tabs.

Right now the BIDNO value from the bid table goes through static_cast<float> in two places: the ScrollHandlers bid scroll handler and TabControlChange. Then it passes through float-typed ShowBidNumber hooks in ScrollHooks and TabHooks, and through the lambda in TMainScreen::AttachData. A float's 24-bit mantissa rounds large bid numbers. The fix is to widen the whole chain to double and drop the casts. Since t.number() is passed straight through, it probably returns double already. The fallback for a missing record becomes 0.0. Narrowing only at the display would leave some paths truncating, so every hook signature and forwarding lambda has to agree on double. A test should feed a BIDNO above 2^24 and check that the hook receives it unchanged, and also check that an empty table gives 0.

On the same screen I'm adding the Bid contents page. createBidPages is called in createWindowBehaviour next to createEstimatePages, and its result is held in BidsTab. attachBidPages(scroll) goes in AttachData after attachCatalog and before the ScrollHooks are moved into ScrollHandlers, so it can install its scroll hooks while they can still be changed.